The headers and sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `case` labels sit on one line with their `return`. One-line concept definitions are not laid out the way the formatter wants. The result is that running the formatter over any file rewrites unrelated lines, which buries real changes in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today this header wraps declarations such as `read_unsigned_text`, `read_unsigned_tree` and the pair reader's `from_text` chain at a narrower column than the formatter now uses. It also writes `JsonEnum` as a single-line `requires { EnumTraits<E>::layout; }`. Other files have the same kind of drift:
- `describe_token` and `describe` keep each `case` and its `return` on one line.
- `duplicate_field` is spread over three lines when it fits on one.
- Several auth and approvals declarations break parameters early.

The cause is simply that the code was formatted under older settings. Nothing is wrong at run time.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would miss files and would drift again on the next save. The output should be whatever the formatter produces, even where it looks odd, such as the expanded `requires` block for `JsonEnum`. Fighting it with local overrides would defeat the purpose. I'll keep this purely mechanical and separate from any behavioural work, so it reviews as noise-free reformatting.

The main thing to check is that no semantics move. The `&&` chain in the pair reader must keep its operands in the same order, because short-circuiting drives the parse sequence. The `field` lambdas must stay identical apart from indentation. Every switch must keep the same fall-through groupings: `string`/`key`, and the end and error tokens that fall through to `break`.

Verification is that the project builds and the existing tests pass unchanged. If there is a format check, it should report the tree as clean. Running the formatter a second time should produce no further changes.